The music's season lives as a bare integer in the audio logic, apart from the world's own season, so the two can drift and tests have to ask the audio side what the music is doing. The world's season state should also own which season's music plays, as a typed value, so story, renderer and sound follow one source.

In the WorldSeason test, the loop drives the story frame by frame. It records the world's season from world.GetSeason() but takes the music's season from QV::AudioLogic_::GetInstance().GetSeason() as an int. That means the test checks two separately held states that only agree if every story step updates both. I am moving the sound season into the world season as a typed value so there is one owner. I will read it back here and cast it to int so the soundStates bookkeeping keeps its integer comparisons unchanged.

Other tests read the music state the same way and have to move too: the world start check and the year-long story test. The year test currently measures the music relative to whatever value it first sees. It should instead assert that the story opens on summer's music and count steps from there, so the enum's numbering becomes something the tests rely on. I still need to check that the soundStates this test expects match that numbering.

Alongside this, season names from the data files are being read strictly. Only the capitalised forms are accepted, and anything else is refused with the file, section and key, and falls back to spring. Weights are set by season value rather than by name.